Several source files don't match the project's formatter style. Line breaks and continuation indents follow a different column limit and short-function rules, so running the formatter produces noisy whitespace churn. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In this file, the TMoveForm constructor puts its initializer list on a separate line, even though the signature and the QDialog(&main), main_(main) initializers fit on one line at the wider column limit. The continuation parameters of NewConnection sit one column too far right compared with the opening parenthesis. Other files have the same kinds of mismatch: one-line bodies that could be folded, long declarations wrapped too early, and statements that run past the limit. None of it affects the compiled result.

I am reflowing everything to exactly what the formatter emits, rather than hand-tuning individual places, so that the next formatter run is a no-op. This is whitespace only. No tokens, names, parameter order or initializer order change. The right check is that the existing tests still pass unchanged and that a formatter dry run reports no remaining differences in these files.